The streaming export entry points for WebP, MP4 and GIF take a frame count and a loose callback as two separate arguments. The model code, meanwhile, already carries frames around as a `FrameSequence`. Every caller has to take that apart again, and a separate switch in the export model has to forward the pieces. This duplication makes it easy for the count and the source to drift apart, and the headers each declare their own copy of the callback type. The streaming overloads should accept the frame sequence directly, so that callers pass what they already hold. The documented frame-ordering rules should stay the same.

Right now the WebP/MP4 header declares its own `FrameSource` alias, a `std::function<Image(size_t)>`, and the streaming `encodeWebP` and `encodeMP4` take `size_t count` plus that callback. The GIF header spells out the same `std::function` type inline. The export model already builds a `FrameSequence`, which has `count` and `frame` members. Its second `encodeProcessedFrames` overload unpacks that struct into `frames.count, frames.frame` for each format. The vector overloads in the encoders wrap the images in a lambda by hand. So the same pair of values is split and rebuilt at every layer.

I'll make each streaming overload take `const FrameSequence&` and include the FrameSequence header in place of `<cstddef>` and `<functional>`. Inside the encoders I'll bind `sequence.count` and `sequence.frame` to the old local names so the function bodies stay almost unchanged. I'll keep the existing guards: zero count, a null frame callback, and the delay-count mismatch. The vector overloads become `FrameSequence::of(images)`. I'm keeping the free-function shape rather than turning the sequence into something richer, because the encoders only need count and frame. A generator-style interface would also force changes to the GIF pipeline, which pulls frames from several threads in no fixed order.

The header comments need to keep each encoder's contract. For MP4, frames are requested in increasing order, each at most once, possibly skipping frames that are never shown, and a null frame fails the export. The first frame is still taken before the file is started. WebP takes frames in order and lets each go once imported. The `encodeProcessedFrames` switch in the model can then move elsewhere; it probably goes into a shared formats header, which I still need to check. Tests should cover these cases:
- an empty sequence or a null `frame` returns an error rather than writing a file;
- a null image midway fails without leaving a file behind;
- the vector and sequence overloads produce the same output.